The unpacked exam paper stays on disk after a run. When the program crashes, is killed or simply quits, the Resource\TEMP folder keeps the unpacked questions until someone deletes them by hand. It should be cleared whenever a run ends and at the next start. Separately, the desktop entry and metainfo now install under the reverse-domain id org.zeltexam.zelt, and the running window should report that same id so desktops can match it to its entry and icon.

Right now main sets only the application name, so the window never reports a desktop-file id. Under the renamed org.zeltexam.zelt.desktop, the shell probably cannot tie the window to its entry. I want the id to come from the generated build-info header rather than a literal here. That header should also supply ZELT_VERSION and ZELT_INSTALLED_DATA, so the local fallback #defines for those can go. frmAbout carries the same kind of fallback for ZELT_VERSION, which goes too, leaving the build as the only source of those values. Nothing in main clears the unpacked paper today. I am putting one removal routine next to the paper-drawing code. It clears the TEMP folder under the application's Resource folder and, when ResFolder is set, ResFolder's TEMP as well.

Main gets a call right after zelt::Main(instance) succeeds, to sweep up after a run that never ended. I place it after that check, not before, because when Main returns false we exit at once, and probably another instance is using the folder. A handler on aboutToQuit covers normal quits, and hand-in, leaving results and login cancel also clear the folder. In LeaveResults the removal has to happen whether the save succeeds or not. If a TEMP path is a symlink, only the link is removed, never its target. A plain file at that path is deleted too. The install test needs the renamed desktop and metainfo paths. A cleanup test should check that a leftover TEMP is gone after startup and that a linked target survives.